Calling vCBAgent_User_Uninit from inside a notify callback currently hangs, because uninit waits for every agent thread to end, including the one it is running on. It should refuse instead: return at once and log a line saying uninit was refused because it was called from a callback. Later, uninit from an ordinary thread should still shut everything down cleanly. Separately, when the process lacks the right to use SCHED_RR at priority 70, the log should name the missing right, not just report that setting priority failed.

Today uninit runs _vCBAgent_Finish_EX, which stops the pool and waits for the threads. A callback runs on an agent thread, so calling uninit from there means waiting for its own thread, and it deadlocks. To refuse it, I need to know that the caller is an agent thread. The simplest way is a thread-local marker that both the dispatcher main and each work thread set as they start, with uninit checking it first. Walking the slot table and comparing pthread_self against the stored tids would need the main lock and would miss the dispatcher. The refusal has to leave the agent initialised, so that a later uninit from the test thread still tears it down. For the missing-priority case, the dispatcher's failure branch now logs a second line naming CAP_SYS_NICE and RLIMIT_RTPRIO, right after " main set thread pri fail".

In the test file, I add a test whose notify function calls uninit and then bumps an atomic counter. It raises one note from a child process, waits for the counter to reach one (which proves the call returned and did not hang), then calls uninit from the test thread. It checks that the captured stdout holds the refusal line and that the record is zeroed afterwards. That needs an atomic include. The existing priority test's expected text has to extend to the new line that immediately follows the fail line, so the order is pinned too.